The Karvell connection cannot yet create statements, so applications can never run SQL through it. It should hand out statements that execute against the Karvell server. It should also report failure without crashing when memory runs out, because ODBC callers expect a null result in that case.

Today KarvellConnection provides connect, login and setup commands, but it has no createStatement override. That leaves the application without any statement object that talks to the Karvell client. A KarvellStatement class is being written in its own file. It keeps a pointer back to the connection, runs queries with kvl_select or kvl_execute, and frees its server cursor when it is closed or dropped. What the connection needs is a factory. I'll add createStatement as an override and include the KarvellStatement header. The header comment says the result is null when memory is short, so I use new (std::nothrow) instead of plain new. That way the generic Statement allocation path can probably turn a null into an out-of-memory diagnostic, and no exception escapes across the C API.

The header also declares readServerVersion. It builds its own private KarvellStatement in the same nothrow way, so both allocation sites behave alike. A test should check that createStatement returns a working KarvellStatement on a connected handle. It should also check that executing a query through that statement gets rows back from the server.